The chorus is one of the costlier effects per sample, and most of that cost is repeated work. On every sample it divides out the LFO step and converts delay, depth and voice phase from their settings, even though these settings rarely change. It also reads its up to four voices from the delay lines one after another. The chorus (and the flanger, which has the same pattern) should do less work per sample. Its output must stay bit-for-bit what it is today, including for NaN, out-of-range and mid-stream setting changes, so existing renders and tests still match.

Today `ChorusFx::process` recomputes several values from `FxSettings` on every sample. It divides `chorus_rate` by the sample rate, runs `chorus_sweep` (two scalings by `rate / 1000`, a clamp of the depth against the room above one sample) and divides `chorus_phase` by 360. All of these depend only on their settings and the sample rate. It then calls `std::floor` on the LFO phase every time. `sum_voices` loops over up to four voices. Each pass evaluates `lfo_blend`, picks the left or right line by parity, and does a full scalar `read_cubic`, so the position and Lagrange weights are worked out separately for every voice.

The header gives me the tool for the first part: `KeptValue` members keyed on the settings they derive from. They hold `lfo_step_` on the rate, `sweep_` on delay and depth, and `voice_phase_` on the phase. The value is recomputed only when a key changes, and the same lambda as today produces it, so the result is the identical float or double. The keys are the raw setting values, so a NaN setting goes through `finite_or` inside the lambda just as before. How the key comparison treats NaN is something I still need to check in `KeptValue`. The cached values also bake in `rate`. I need to look at whether `reset()` or a sample-rate change clears them; otherwise a stale sweep survives a rate change.

The floor can be skipped whenever the phase is strictly inside (0, 1), because floor is 0 there and subtracting 0 changes nothing. I write the test as the negation of "inside" so that NaN, exactly 0 and exactly 1 still take the floor path and behave as they do now. The `std::fmin`/`std::fmax` calls become the project's `min_to`/`max_to` from the numeric header. Their operands here are a clamped room value and the ramped `shape_blend_`. I should confirm those helpers agree with fmin/fmax for every input that can reach them, NaN included, before relying on them.

For the voices, the delay line now splits `read_cubic` into `cubic_tap` and `read_tap`, and `read_cubic_lanes<N>` does up to four reads at once, lane by lane with the same operations. I lay the voices out in a `Quad`: even lanes read the left line, odd lanes the right. The phase is `splat(phase) + {0,1,2,3} * voice_phase`. The delay is `splat(centre) + offset + depth * v`, in the same order of operations as the scalar expression, so each lane rounds identically. `lfo_blend` stays scalar per active lane. Lanes at or beyond `count` get `v = 0`; they still read, but are never summed. The one thing I must not vectorise is the final sum. Today it accumulates voice after voice into `wet.left`/`wet.right`, and a horizontal add would reassociate it. So I keep a short ordered loop over the lane products. Each product is formed exactly as `gains[2k] * sample` was.

The flanger has the same shape. It gets a cached step, a cached triple of depth, centre and phase offset, the same floor guard, and a two-lane read of its left and right taps. The chorus header needs the numeric include and the three new members.

Testing has to pin bit equality, not closeness. The delay-line test compares `read_cubic_lanes` against single `read_cubic` by bit pattern. It covers every write position so reads straddle the ring's end, fractional, held, huge, negative and NaN delays, two line lengths, one line serving several lanes, and unused lanes returning exactly 0. Beyond that, I want a chorus and flanger render compared bitwise with the previous output, with settings changed mid-stream so that cache invalidation is exercised. Voice counts from 0 to 4 and NaN settings should be in it too.